The command-line compose command only takes a plain-text body from standard input. There is no way to script a styled (HTML) message the way the composer's editor would produce one. I want compose to accept a body given as rich-edit RTF from a file. That body should go out styled, using the program's message font, background and default message style, with the plain text beside it unless the settings say to send styled only. This would let styled mail be sent and tested without the GUI.

Today ComposeCommand reads the body with ReadStandardInput and passes it into RunComposer. The composer callback then sets the account, recipients and the other options. Nothing puts the composer into styled mode or gives it a styled body, so every scripted message is plain. I'll add an option to the compose option table that names an RTF file. When it is given, I check that the path is a regular file and throw a clear "cannot read the RTF file" error otherwise. I load it into a TRtfText and take its PlainText as the plain body, so standard input is not read at all. I then build a TStyledMail from the RTF, the style state, MessageFontSize and TempFolder. In the callback I call SetFormat with Plain() and true, then SetStyledBody, before the account and recipients are applied.

The style state should match what a new composer starts with. So instead of copying font and background reads into the CLI, I'll add DefaultStyleState next to ApplyDefaultStyle and have both sides share it. It reads the settings from ctx.folder.SettingsFile(). A test should send an RTF body between two accounts and check the received text/html. It should cover bold text, a centred red line with non-ASCII characters, a link and the configured background colour. It should also check that the plain alternative appears or is left out according to [Defaults] Format, as read by Python's email package.